Luminance calculations have no single place to compute a colour's brightness using the RGB weights selected in the UI. Code that needs brightness has to hardcode weights, so it ignores the user's luminance-conversion choice. We want one consistent luminance helper that honours that setting.

The math helpers in MP_calc offer MP_dot, MP_length, MP_normalize and clamps. There is nothing for brightness, so any luminance need becomes a dot product with fixed weights. The UI layer already exposes the conversion weights through MP_UI_GetLuminanzConvRGB in MP_calc_stats.h, and the mode can be set with MP_UI_SetLuminanzConv. I want a small MP_dotLum(MP_float3) that reads the current weights and returns the weighted sum. Reading the weights on every call keeps it in step with the setting. The alternative is to cache the weights or pass them in, but that would push the lookup onto each caller. I zero-initialise wr, wg and wb so the result is defined even if the getter leaves them unwritten.

This file needs MP_calc_stats.h included. The prototype probably belongs in MP_calc.h. setStartValues should call MP_UI_SetLuminanzConv(1) so a default mode is in place before the first use. Tests should pin down a few things. With the default mode, pure red, green and blue should return exactly the three getter weights. Black should give zero. After the conversion mode changes, the result should follow the new weights.